Some lines in the process-running helper do not match the project's automatic formatter. One is longer than the line limit, and one argument list is wrapped by hand. Running the formatter therefore produces unrelated whitespace changes and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In `wait_until`, when the stop time passes, the loop sends `stop_signal`, clears `stop_at` and, if `again_after_ms` is set, schedules one more stop. It does this in a single long assignment that uses `std::exchange` to zero the delay. In `run`, the `run_result` initializer puts the `wait_until` call and the first `read_file` on one line and the second `read_file` on the next. That packing is not what the formatter chooses. The assignment line runs past the column limit, so the formatter wants to break after `stop_at =`. The initializer should end its first line after the `wait_until(...)` call and carry both `read_file` calls onto the continuation line.

I want the formatter's own layout rather than a hand-picked break. That way the next run of the tool over the file is a no-op. Other files are probably being reformatted the same way in this pass. The job is whitespace only: the expressions, argument order and the once-only repeat of the stop signal stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again on the file should change nothing.